The C++ sources are formatted inconsistently. Some long calls are wrapped by hand at a narrow width while other lines run much longer. Trailing comments after constants are aligned with stray extra spaces. Some places have double blank lines, includes are not in sorted order, and one-statement functions are spread over three lines in some files but not in others.

Every change carries this whitespace noise, which makes reviews harder. I want the whole tree brought to one uniform, mechanically reproducible layout. Nothing should change in what the program does or prints.

In this text-output file the layout is clearly hand-made. The include for output/pillar_rows.h sits after page/page_text.h, so the block is out of alphabetical order. The comments on kLabelColumns and kPillarColumns are padded with an extra space that lines them up with the comments on kCycleColumns and kReadingColumns, past the uncommented kAgeRangeColumns line. Two places have a doubled blank line. AppendReadings and the age cell in AnnualTable wrap early, at a width narrower than lines elsewhere. The compatibility text has the opposite problem: its loop over kPillarTableOrder runs past any reasonable limit. The underlying cause is that no formatter is enforced, so each file follows whoever last edited it.

I could fix these spots by hand. That would only last until the next edit, though, so I would rather apply a single formatter configuration to the entire tree in one pass. That pass touches the chart sources, the page layout code, the relation definitions, the nayin lookup and the tests. The settings I am after are a fairly wide column limit, single-line short functions, sorted includes and trailing comments aligned by the tool. Keeping the pass separate from any logic change lets a reviewer confirm quickly that only whitespace and ordering moved.

Sorting includes is the one part that is not purely cosmetic. Moving pillar_rows.h ahead of relation_text.h, or shifting gtest within the test's include block, could expose a header that silently relied on an earlier include. I need to build everything after the reformat to catch that. The comments contain full-width Japanese text, so alignment by the tool may look uneven in an editor. That only affects comments. String literals such as kCurrentMark and the column widths stay untouched, and the fixed-pitch output depends on exactly those.

No new behaviour exists to test. What has to hold is that the full build succeeds and the existing suite passes unchanged. In particular, the chart-details tests and any golden text output should produce byte-identical results. I could also add a formatting check to the build so the tree stays clean, but whether to wire that in still needs a decision.